Who is logged in, and with which rights, is currently known only from labels on the main window. Sales bills and tests therefore depend on a live main window. Logged-in state should live outside the UI. Each test database must start with nobody logged in, so no operator or rights leak from one test into the next.

Today the login state is read off the main window. The sales bill header takes its maker from Fmain1's operatorName(), and tests build a TFmain1 just to set STyhm or STkcjg text. I am moving this into a process-wide Session singleton that holds the operator and their rights. Callers and tests can then set or read it without a window. Because it is a singleton, state that one test sets would carry into the next. The TestDb fixture is the natural reset point, since every database-backed test creates one.

So the TestDb constructor clears Session::current() after opening the fresh file: a new database has nobody logged in. The destructor clears it again after resetting the data module and base dir. Tests that need a user call Session::current().set with a name and a list of rights. A test should check that a new fixture starts with an empty operator name. It should also check that rights set in one test are gone in the next.